A decode that has to wait for memory in the shared decode budget keeps its thread parked inside admit() for the whole wait. While it sits there it still holds everything it took before asking: a worker, a place at a gate. A few large pictures queued behind each other can therefore starve unrelated work of workers that are doing nothing. I want a way to ask the budget for bytes without a thread blocked on the answer. Such a request should keep the same fairness and ordering as today's waiters, still be cancellable by a stop token, and still refuse at once a decode larger than the whole budget, logged as before.

Today the only entry is admit(bytes, stop). It refuses at once anything beyond withinTotal, queues a Waiter, and blocks on changed_ until admitWaiters() marks it admitted or stop fires. admitWaiters walks the queue. The first waiter that does not fit becomes the head, and a later waiter may pass it only when it fits and the oldest running ticket is older than the head's. In the photo decoder, decodeShrunk reads the header, estimates bytes and calls admitDecode. That puts the blocking wait in the middle of a worker's job, and the worker stays taken for as long as memory stays short.

I'll add admitLater(bytes, stop, callback), which returns a ticket, and withdraw(ticket). The callback receives a DecodeLease when admitted or none when it never will be. A parked request is an ordinary Waiter with a shared_ptr to a Parked record holding the callback and a stop_callback, so admitWaiters applies one rule to both kinds. I won't build a second queue. That would make the head/overtake ordering between threaded and parked requests impossible to keep. The catch is that admitWaiters runs under mutex_, and calling user code there invites deadlock, for example a callback that immediately calls admit again. So admitWaiters fills a Handoffs vector of parked requests paired with their new leases. Those leave the queue right away, because no thread will erase them. handOver runs them after the lock is released, in admit(), release(), withdraw() and admitLater(). admitWaiters's boolean now means "a thread in admit() was let in", so notify_all is skipped when only parked ones moved.

There are edge cases. A request larger than the whole budget gets its ticket but is never queued, and its callback runs with none on the calling thread. The stop_callback is registered only after the lock is dropped and any immediate admission has been handed over. If stop was already requested, it fires synchronously and withdraws. Registration goes after the immediate admission because withdraw looks for a waiter that is still queued, not admitted and parked. If already admitted, it finds nothing and returns false, so the callback runs exactly once. withdraw also re-runs admitWaiters, since those behind may now be first. For the same reason, a cancelled admit() now hands over whatever its exit lets in.

The decoder side needs splitting. One part measures, which is the header estimate plus a new decodeFitsBudget check that logs the refusal the way admitDecode does. The other part decodes once admitted, and decodeShrunk becomes both halves in sequence. The test Admission helper gains a parked mode, and it needs a mutex because the lease now lands on another thread. Tests should pin down several things: parked and threaded requests interleave in arrival order, a parked request is admitted on the releasing thread, stop or withdraw yields none exactly once, and an oversized request is refused synchronously.